Jw_cad users have no way to run the sweep from inside Jw_cad. Jw_cad's external-transform mechanism calls a batch file and exchanges data through JWC_TEMP.TXT. The CLI has no entry point that reads that file, sweeps the named drawing into a new file beside it, and writes its answer back into JWC_TEMP.TXT. Users want that round trip so they can sweep drawings without leaving Jw_cad.

Right now Run builds a CLI11 app with info, sweep and preview subcommands and dispatches on whichever one was parsed. None of them understands Jw_cad's protocol. The batch file that Jw_cad runs (jwcad\DOTSWEEP.BAT) needs one fixed invocation that reads JWC_TEMP.TXT, finds the drawing, writes the swept copy beside it and replaces JWC_TEMP.TXT with the reply. I could make the batch file call sweep with --beside, but sweep doesn't parse or write the temp file, and bending its options to the protocol would muddy it. So I'm adding a separate jwcad subcommand backed by cli::RunJwcad in a new cli/jwcad.h. It takes a JwcadOptions with a --temp path, whose default comes from the struct and is shown through capture_default_str, and an optional --settings that falls back to Dotsweep.dat beside the program.

The dispatch goes right after info and before preview. It returns RunJwcad's exit code and passes std::cout and std::cerr so tests can capture the output. Tests should check a few things: a missing or malformed temp file gives a clean error answer; the output file lands beside the input and never overwrites it; the reply replaces JWC_TEMP.TXT; and the settings fallback works when no settings file exists.